The deep-queue benchmark sets Korvalo against fio, but the two do not submit alike. Korvalo's io_uring queue uses a plain ring, which the kernel interrupts whenever completions arrive. fio 3.33 uses a ring that has one submitting thread and posts completions only when that thread asks for them. The queue should be set up the way fio's is, so the comparison is fair. It must still work when it is created on one thread and driven by another. A reap that does not wait must still see finished requests. Kernels that lack these ring options must keep working.

Today Open calls io_uring_queue_init_params with zeroed params, so the ring has no setup flags. It then registers the slot buffers and the file. Reap either waits with io_uring_wait_cqe_timeout when timeoutMs is positive, or peeks with io_uring_peek_cqe. On a plain ring the kernel posts completions on its own, so a peek finds them. The benchmark header now says fio 3.33 makes its ring so that completions wait for the thread to reap them. Our ring does not match that, and that alone may account for part of any gap between the tools.

I'll ask for IORING_SETUP_SINGLE_ISSUER, IORING_SETUP_DEFER_TASKRUN and IORING_SETUP_COOP_TASKRUN. SINGLE_ISSUER ties the ring to one task. Normally that is the task that created the ring, but the queue is opened on one thread and driven by the runner's thread. The new test shows exactly that pattern. So I'll also set IORING_SETUP_R_DISABLED. The ring is then born disabled, and the first Submit enables it through io_uring_register with IORING_REGISTER_ENABLE_RINGS, which makes the submitting thread the issuer. A disabled_ flag records whether that step is still owed. I set it from the flags the kernel leaves in params, not from what I asked for. Registering buffers and the file happens before enabling. I expect the kernel allows that on a disabled ring, but it is worth checking on a real kernel.

Kernels before 6.1 don't know these flags. They probably reject them with -EINVAL, so on exactly that error I reset params and build a plain ring, as the code does today. Any other error is still returned as before. There is a small naming matter. The init result now lives in a function-scope result variable, so the registration results take another name to avoid shadowing it.

DEFER_TASKRUN changes Reap. Completions are posted only when the task enters the kernel asking for events. With a wait, io_uring_wait_cqe_timeout enters the kernel. A bare io_uring_peek_cqe does not, so it would never see anything, and a non-waiting poll loop would spin forever. When timeoutMs <= 0 I'll call io_uring_get_events first and tolerate -EINTR. Reap before any Submit can return 0 at once, because nothing can be in flight and the ring isn't enabled yet.

The runner is changing alongside this. It now submits each request on its own as soon as a slot frees, matching fio's iodepth_batch_submit=1. That does not change the queue's contract, since Submit still takes a span, but it means Submit runs once per request. After the first call the disabled_ check is just one branch.

The test should build the queue on the main thread and drive it from a std::thread. Each request goes in alone over two rounds, first writes and then reads. Completions should be collected only with Reap(done, 0), sleeping briefly between empty polls. The test should check that no error occurs and that all 2 * kDepth submitted requests are reaped. It should run for io_uring and, with io_uring refused, for libaio. That pins down both the issuer hand-off and the need to fetch events on a non-waiting reap.